Several benchmark programs each carry their own copy of the same do-nothing renderer host: a working image, an output bitmap, a guarded LUT and a long list of stub overrides. Their preset setup that switches every stage on is copied too. The copies can drift apart, and any change to the renderer host interface has to be made in each benchmark. The benchmarks should share one host and one setup while measuring exactly what they measure now.

Right now TBenchHost here derives straight from TRendererHost. In its constructor it allocates Work at Width by Height, initialises and allocates Out, and then reads raw 16-bit words into Work.Image64.Pixels when KROMEL_BENCH_RAW16 names a file. After that it builds the bench LUT into Main. The rest of the class is boilerplate. The destructor disposes Out, MainFormReady and CalcAnalyzer return true, DisplayMode returns 0 and PreviewBitmapWidth returns Width. CopyMainLut copies from Main, and the UI hooks are empty. The preview benchmark's TPreviewHost is the same class at the viewport size. So I'll move that common body into a shared header as bench::TBenchRendererHost, built from a width and a height. It keeps the public Main, Work and Out members, because callers touch Host.Work and Main.Write directly. PreviewBitmapWidth has to return the width it was built with.

This benchmark then shrinks to a subclass that passes Width and Height to the base and keeps only the raw-file load and the LUT setup. The base constructor runs first, so Work is already allocated before the read into Image64.Pixels. The preview benchmark can hold the base directly. SwitchEverythingOn moves into the same header as well. The two copies differ, because the node benchmark also enables the mask unit and sets MaskDestination to 4. A flag keeps that part, on by default, and the preview passes false. A good check is that every benchmark still builds and that the host reports the right bitmap width. The raw path should also still fall back when the file is missing.